The register window and its child windows (comments, change history, cost-estimate forms) are tracked through global instance pointers such as InputFrm. Every caller, test and benchmark has to set and clear these globals by hand, and a stale pointer can outlive its window. The windows should open and close without any global instance state. The ribbon command and the register's buttons must still open them modally and destroy them on close.

Right now InputFrm is a global declared in the register header and defined in its source file. The ribbon handler calls kit::showModal(InputFrm, this), which stores the new window in that slot. Tests and this benchmark also assign InputFrm = w.get() and reset it to nullptr themselves, the screenshot registration passes InputFrm to kit::showModal, and CommentFrm, HistoryFrm and PR4_5Frm work the same way. Nothing outside actually needs these globals. The comment window already reads nothing from a register window. So I will drop them and have kit::showModal take the window type as a template argument, so that it creates, runs and destroys the dialog without storing it anywhere.

In this benchmark that means deleting the four assignments around creating and resetting the window. The rest stays as it is, because the code already holds the window in a unique_ptr. Tests that compared a global to the dialog should instead cast the dialog they are given. To prove "destroyed after closing", a test can check that no open window of that type remains.